When rights change, the idle pass reconsiders every security-aware action, even though a plain TzkAction only cares whether its own SecurityId turned. With many actions this makes each change of rights needlessly slow. A change should reach only the plain actions whose identifier it actually names.

Today TzkAction's updateInputsChanged() compares what Update() read of the security component, and that is the answer for its SecurityId. Nothing tells the toolkit so. The idle pass therefore has to ask every reachable TzkAction after any change of an update source. The base Action now lets a class declare an update key with setUpdateKey(key, typeid). For an object of exactly that class, it counts as keyed, and only sources that name the key make it due. I file TzkAction under m_securityId with typeid(TzkAction). A subclass whose Update() reads more is then treated as depending on any source, because the type check fails for it. That beats declaring the key per subclass, which could miss inputs.

The key must follow the id. So setSecurityId() re-files the action whenever the id really changes, and the constructor files it once. I put both in a small private helper. setUpdateKey() itself bumps the live generation only when the type differs, so the cache sorting stays right. Tests should cover several things. A change naming one id makes only the plain TzkAction with that id due. A subclass is still visited on every change. After setSecurityId() the action answers to the new id and not the old one.